The exponential, power and sine/cosine routines take the slower reduced route more often than the documented promise needs. Each routine promises at least 2h correct digits, yet the test for keeping the plain series asks for 2h + 1. That spends extra work on arguments that are already well inside the promise. The plain-series test should match the stated 2h-digit guarantee in every routine, with docs and tests to match.

Right now expAt sums the plain exponential series only when expSeriesLoss(lv, n) is at most -(2h + 1). Fpower makes the same decision on L, and trigRoute asks that seriesCutError be at most log10|f| - (2h + 1). The promise made to callers is 2h of the 4h + 1 digits, which is a relative error of 10^-2h. The extra digit is a margin that nothing in the contract asks for. The bound also takes every cut at its worst, a head limb of one digit, so it already errs a digit or two on the safe side. I will drop the +1 in all three places at once: expAt, Fpower and trigRoute. Aln and Fpower need to stay in step, because the same L must take the same route. Fpower's comment on the |L| u error in L also needs rewording: it is far below 10^-2h.

The documented plain ranges widen. At 130 limbs Aln goes to about -7.0..7.8, and at 9 limbs to -1.7..2.7. Sin reaches about |x| = 7.3 at 130 limbs. The header comment's worked examples still hold: Aln(1.6) and Alog(-2.5) at 130 limbs stay plain, while Aln(20) at 20 limbs and Aln(-50) at 130 do not. The JustInsideThePlainDigitsStay cases should move out to the new edges, for example 9-limb Aln at 2.6 and -1.7, and 130-limb Cos at 7.28. They should check that those results still keep 2h digits.